The walkthrough test edits a table cell in place twice, once in the contents tree of the settings dialog and once in the bookmark list. Each step carries its own near-identical block of mouse and keyboard simulation. The two copies already differ in small ways: what the failure message says and how the result is read back. A fix to one can easily miss the other. I want a single shared way for the test to edit any item-view cell the way a user does, so that both steps, and any later ones, behave the same.

Right now the walkthrough test defines a local lambda named editCell in two places. One sits in the contents step and captures the QTreeView vts_content. The other sits in the bookmark step and captures the tree-widget list plus the current row. Both do the same thing. They find the cell's visual rect, click it, double-click it, and process events. Then they pick the last visible QLineEdit under the viewport, select all with Ctrl+A, type the text, press Return, and process events again. Finally they check the result.

The differences are accidental. The contents version takes row and column and reads the value back from model()->index(row, column).data(). The bookmark version takes only a column and reads topLevelItem(row)->text(column). The failure messages also differ: one prints "row,column" and the other prints "column" only. Nothing in either step needs these differences. The duplication is the real problem.

I'll move this into a protected member of the Walkthrough fixture, next to the other helpers. It will take a QAbstractItemView pointer, a QModelIndex, and the text. QAbstractItemView is the common base of QTreeView and QTreeWidget, and it provides visualRect and viewport, which is all the simulation needs. Taking a QModelIndex rather than a row and column lets each call site build the index from its own model, and the helper does not care which view type it has. That means including QAbstractItemView. I could have kept the lambdas and given both the same shape, or written a template over the view type. But a plain member function on the base class is simpler, and it reads like the existing fixture helpers.

For the check, I'll compare cell.data().toString() with the text. That works for the tree view. For the QTreeWidget, its model's index data for a column is the item's text in that column, so it replaces the topLevelItem lookup. One thing to think about is whether the stored index stays valid across the edit. Committing the editor changes data in place and does not insert or remove rows, so a plain QModelIndex should still point at the same cell. If a model re-sorted or reset on commit, this would break, so it's worth remembering. The failure message will print cell.row() and cell.column(). That gives the bookmark case more detail than it had before.

ASSERT_NE inside a void member function returns from the helper only, just as it did from the lambdas. The caller goes on after a missing editor, the same as before. Making it stop the test would need HasFatalFailure checks at the call sites. That would be a separate change, and I'm not making it here.

The call sites become two lines each. The contents step calls editCell(tree, tree->model()->index(before, 0), TocTitle) and then the same with column 1 and the page number. The bookmark step builds its indexes from list->model() at the row it already computed. The test should still pin down what it did before. After each edit, the cell holds exactly the typed title or page number, and the picture taken afterwards shows those values. The walkthrough run itself is the check that the shared helper did not change behaviour.